Several GUI test suites each fill in the login window by hand: host, port, user, password, local folder and checkboxes, then Connect. Two of them also keep their own copy of a helper that lists a file list's captions. The copies have already drifted, since some set the passive or lower-case options and others do not. I want one shared way to log in and read list captions from the test windows, so a change to the login form means one edit.

Right now the Extras, Queue, QueueVsftpd and Screenshot tests each set `HostNameEdit`, `PortEdit`, `UserNameEdit`, `PasswordEdit` and `InitialLocalDirEdit` on `form1`, clear `SaveProfileCB`, and click `ConnectBut`. Each does it a little differently. Extras sets `PassiveCB` from its fixture, Queue clears `ForceLowerCB`, and the vsftpd and screenshot tests touch neither. Two files also define the same `Captions`/`ListCaptions` loop over `TFileListView::Row(i).Caption`. The `Windows` helper class already owns `form1` and offers static readers like `Lines`, so it is the natural home for a `Login` method and a static `Captions`. The callers can alias `&Windows::Captions` and keep their local names, so their test bodies stay the same.

`Login` takes the port as a string, so the vsftpd test has to convert `peer.Port()` with `std::to_string`. The method sets every option explicitly: passive defaults to true, and force-lower and save-profile are always cleared. Tests that never touched those boxes will now get them set, so I need to check the form's defaults to be sure the vsftpd and screenshot tests see the same settings as before. The helper header also needs the QCheckBox, QLineEdit and QPushButton includes plus `file_list_view.h`. Each suite's existing `ASSERT_TRUE(transfer::Session().Connected)` and its caption assertions already test the refactor. No new test is needed beyond those suites still passing.